When a signal starts after a stretch of static crashes or noise, the squelch that keeps bursts from being written opens only after the signal has sent a keyed character or two, and sometimes a word or two. Everything it heard before opening is thrown away, so the start of the message (often the callsign or first word) is missing from the text. The characters that opened the squelch should be written from the first, while lone crashes still write nothing. Also, when one sender takes over from another being read, decoding of the new one should begin as soon as his speed is clear, not after a fixed wait.

Today `keep()` updates `m_keyed` for every character. Gaps inside a character push it up, and every character and every word gap pull it down. It then sets `m_open` against `kOpenKeyed` or `kClosedKeyed`. While `m_open` is false the character is simply skipped. The squelch therefore needs several multi-mark characters before it opens, and a first word such as TEST, with few gaps inside its characters, can go by unwritten. Once it is open, a lone mark (one dot or dash between word gaps) is written straight away, even though that is exactly what a crash looks like.

I don't want to lower the thresholds, because that would let crashes through. Instead, while the squelch is shut, I'll hold back the latest few characters, up to `kPendingCharacters`. Each one keeps its code, its decoded character, whether a word gap came before or after it, and the sample count at which it was decoded. That sample count means I need a running `m_samples`, advanced in `process()`. When a character opens the squelch and we are writing, I write the held ones first, and then the opening character. A held character counts only if the next one follows closely on it: each must come within `kPendingDots` dot lengths, taken from the main classifier. Characters from long before, such as a stray crash half a minute earlier, stay out. If there is no main pipeline the dot is zero and nothing held is written. A held character that had a word gap after it is written with "//" so the word break survives.

While the squelch is shut, a lone mark that has word gaps on both sides is dropped from the held list as a burst. While it is open, I'll hold a lone mark after a word gap in `m_lone` until the next character. If a character follows, the mark is written before it. If a word gap or the end follows, `endLone()` writes it only when `m_keyed` is still at `kOpenKeyed` or above. If the squelch shuts while a lone mark is held, that mark becomes the first held character. `finish()` must call `endLone(true)` before the trailing slashes are trimmed, so a final E or T is not lost. On the first, weighing-only pass (`write` false), both the held list and the lone mark are cleared at the end, so the second pass decides afresh.

The other need is speed after a change of sender. When the finder reports a new sender, probes run until all are ready or `kProbeSeconds` pass. If a sender was being read with the squelch open, I'll set `m_quick`. Then, as soon as the best probe's classifier has judged `kQuickRuns` runs, `startMain` is called on it. `startMain` clears the flag.

The header needs the `Pending` struct, `<optional>`, `m_pending`, `m_lone`, `m_samples` and `m_quick`, plus declarations for `endLone` and `writeHeld`. `Pending` is declared in the private section, ahead of the helper that takes it.

The test should put half a minute of static crashes before a generated "TEST DE OK1RAV K", over a few seeds, and expect the text to be written from its first word. The existing crash-only tests must still write at most a couple of letters. The bench's impaired cases are also worth a run over another set of seeds, to check that nothing regresses.